The module simulator handles the user database in master mode (register, modify, delete, authority), but it cannot list users or move whole records. A host tool that asks for the user or master list (0x30, 0x31), downloads a user record (0x36) or uploads one (0x35) gets nothing useful back. So backup, restore and migration software cannot be tested against the simulator. I want these four commands to behave as the module does: paged ID lists, records in each type the model supports, uploads that respect used IDs and a full database, and a busy status while an upload is being stored.

Today Handle dispatches the register, modify, delete and authority commands, and nothing but delete-all touches the database as a whole. The clock commands OnSetTime and OnGetTime each do their own BCD packing and date arithmetic, using the file-local DaysFromCivil, CivilFromDays, FromBcd and ToBcd. A User also carries no enrolment time, yet the short download form ends with a 7-byte packed-BCD enrolment time and the security level on families other than 2. That is why I have to add an `enrolled` field and set it from the module clock in StoreRegistration. Because the record encoder needs that same BCD time, I move the date helpers out of this file into a shared place, and both clock handlers call ParseBcdTime and BcdTime on the module clock. The module clock expression becomes a small ModuleClock accessor so every caller agrees on WallNow plus m_clockOffset. Users given on the command line have no enrolment time. The constructor fills any zero one in as one a minute from a fixed morning, 1267434000, which is 2010-03-01 09:00:00. The help text documents this.

For the lists I walk m_users in database order and keep masters only for 0x31, capping at 65535 entries. Packets hold 256 IDs each. There is always at least one packet, so an empty list still answers with n = 0. P1 1 returns only the count. P1 0 returns packet P2, and P2 becomes packet << 8 | last. Any other P1, or a packet beyond the last, answers 9. Each ID is zero-padded to m_model.idLength, with a big-endian count and two zero bytes in front.

The record bytes themselves belong elsewhere. DownloadLayout, UploadLayout, EncodeRecord and DecodeRecord are probably in a records module that I include from the header. That keeps this file to protocol decisions: which user, which error code, what state changes. The handler itself only has to choose the user. For download by ID, a data field shorter than the ID field answers 21 and an unknown ID answers 5. "First" resets the walk and refuses an empty database with 5. "Next" answers 9 if no walk has been started and 5 once the walk runs past the end. I keep the walk position in an optional m_walkNext so that "never started" differs from "at zero". The templates come from TemplatesOf, two per slot: for each print, the uploaded template in turns if there is one, otherwise the finger's own minutiae.

An upload decodes with the module clock as the fallback enrolment time. It refuses a used ID with kUsedId and a full database with kDatabaseFull, then appends the record. The real module writes for a while before it answers. So I set m_storingUntil thirty milliseconds ahead and reply at that time. During that window GetStatus reports 3 (uploading), taking priority over auto-on but not over capture, which still answers busy.

Other pieces follow from this. The header gains the new handlers, ModuleClock and the two state members. The user-list parser accepts A-B ranges, so large databases are easy to start. The capacity default grows to fit the users given. Because more commands now exist in master mode, tests that send arbitrary writer commands need proper parameters.

Tests should pin down several things: list paging at the 256 boundary, the count reply, and 9 for a packet past the end. For download: the by-ID errors, the first/next walk and its end, and unsupported types. For upload: a round trip of a downloaded record under a fresh ID, refusal of a used ID and of a full database, and GetStatus showing 3 until the reply time. The preset enrolment times and GetTime/SetTime should behave as before.